The master clock screen writes its two legend labels, "In Standard Time" and "In Daylight Saving", with separate hand-coded text calls. Other screens are moving to declared tables of placed text. The legend should be declared the same way so the layout reads at a glance and stays consistent.

Right now master_clock clears the page, draws the "Master Clock" title, and then makes two put_text calls. One writes "In Standard Time" at row 2, column 4 in bright white on blue. The other writes "In Daylight Saving" at row 2, column 59 in light grey on blue. The positions and colours sit inline as bare arguments. The menu, print and data-directory screens are being moved to ScreenText tables drawn through the console layout header, and this screen should match.

I'll declare a constexpr kLegend array of ScreenText holding the same rows, columns, colours and text, and draw it with draw_texts on kPage right after the title. That means including console/layout.h. Keeping separate draw_text calls would also work, but one table matches the menu's pattern and puts both labels in one place. The order inside the array matters only if the texts overlap, and they don't. A test or screen capture should confirm row 2 still shows both labels at columns 4 and 59, each in its own colour.